A record's named fields keep all their text, keys and text values alike, widened to UTF-16, even though nearly all of it is plain 8-bit text. This doubles the space each field takes and forces extra conversions, for example when a log site's function name goes from 8-bit to wide and back. Lookups such as find, count and at accept only UTF-16 keys, so callers must spell keys as wide literals. Fields should keep 8-bit text as bytes and accept keys in either form, with the same ordering and lookup results.

Today LogFields copies every key and text value into one small vector of char16_t, and a Span records only offset and length in it. add already takes a TextView, but it widens everything it stores. find, count, at and lowerBound take std::u16string_view, and each Field hands back u16string_view views. add also appends the key before it checks for a duplicate, then shrinks the buffer again when the key is already there.

I want two stores: a byte buffer for text whose units all fit in a byte, and a std::u16string for text that does not. Span gets a wide flag, and text(span) rebuilds a TextView over whichever store holds the text. appendText first tries copyLatin1 into the byte buffer. If that fails, it cuts the byte buffer back and pushes the units into the wide store. Keeping each text whole in one store, rather than splitting it by unit, keeps the views simple. I will also move the duplicate check ahead of appendText so a rejected key never touches either buffer. The public lookups switch to TextView, so a narrow literal like "function" works directly. The duplicate check in the record code and its setFunction call can then drop their u16 constants, and LogSite can keep its function names as 8-bit strings.

The risky part is ordering and equality across the two kinds. lowerBound must use TextView::compare by UTF-16 unit value, so a byte-stored key and a wide-stored key with the same units are equal and sort consistently. A test should mix narrow and wide keys and check ascending order. It should check that a duplicate key keeps its first value and that find with a narrow key finds an equal key. It should also check that a value with a unit above 0xFF survives at() unchanged, and that a Field's views stay valid after more fields are added.